The term-by-term 2-D DFT reference lives privately inside the FFTW process test. A new test for the frequency-domain Wiener method needs the same reference to check its transforms. Both tests should share one reference implementation so they do not diverge.

In the FFTW process test, NaiveDft is a file-local helper. It evaluates the 2-D DFT as a direct sum over every row and column of the input, using sign -1 for forward and +1 for backward, with no scaling. The new Wiener test also compares against transforms evaluated term by term. Copying NaiveDft into that file would leave two references that could drift apart, and a broken reference could hide a broken transform. So I am moving it into a shared header, fft_reference.h, and both tests will include it. I keep RandomValues and MaxDifference here because they work on this file's Complex vectors, and the Wiener test defines its own Matrix-based helpers.

The header has to keep the exact signature and behaviour: the argument order rows then columns, the row-major index m*columns+n, the sign convention, and no normalisation. That way the existing assertions still hold unchanged. The header also probably needs its own includes for complex and vector, and for M_PI. The test build will need a look so it can find the header.